The records-file tests never try an image whose every field is packed with 0x0A, the byte that doubles when the file is written. So nothing shows that the longest file a records image can produce still counts as a records file and reads back whole. Nothing shows either that a file one byte longer is told apart yet still loads to the same records. Both should be pinned down so that a later change to line-end handling cannot quietly break large saves.

The codec test in RecordsFile runs a table of rows. Each row changes nb::records_image, saves it, checks the file's length, clears the image, loads it back and compares the encoded images. The rows cover single awkward bytes, such as the word 0x0A0D in a tally. No row pushes the file to its greatest size, where every byte that can be 0x0A is 0x0A and each one costs an extra byte on disk. That size is where an off-by-one in reading or in is_records_image would show.

I want a row that fills every text field with 0x0A (first_name, last_name, the problem names and the praise words), and sets every tally word, beginner_step and reserved to 0x0A0A. Only the NUL that ends each field stays non-0x0A. The expected length is then 1524 + 1524 minus 3 × (2 + 24). The comment on that row must say why.

After the loop, the file on disk is that fullest one. Reading it with from_file_form asking for image_bytes + 1 should still give something is_records_image accepts, because nothing follows the image. Then I append one more 0x0A and write it back. Loading should still succeed and give the same records. The same check on the longer bytes, though, should fail, because the extra byte is now seen. This matches what the translation tests elsewhere expect of read_translated one byte past the image.

Adding a row at the end breaks the old tail check. That check assumed the last row had left the 0x0D 0x0A pair in place at offset 508 + 420 + 6 × 4. So the check can no longer lean on row order. I clear the image, set records_image[1].tallies[4].level to 0x0A0D again, save, and only then look for 0x0D 0x0D 0x0A at that offset. The save probably goes through the changed write path that no longer needs a loaded file, which is worth a glance.